The task dispatcher that runs camera IP changes, IP restores and firmware upgrades on its worker threads is hard to test and has loose edges. A test cannot see a batch's state, which worker gets the next task, how many workers started, or whether the search helper's entries are present. It also cannot control the PC clock that an upgrade copies into the camera. Nobody has said what happens to a task that cannot reach a worker, to tasks still queued at shutdown, or to a second shutdown. I want all of this defined and observable, so the behaviour can be tested without real cameras.

Today the header says little. Stop is described only as waking every worker, letting a running job end by its own time-outs, and joining. Enqueue promises only to copy the texts and pass them to the next worker without waiting for a camera. Outside the class, the only view of the helper library is HelperLoaded. A test can drive a batch and watch the reports, and that is all. The default address, the subnet mask and the connect timeout and attempt count that the job passes to Net_ConnCamera all stay inside the implementation, so a test has to repeat those numbers from memory.

The cause is that the contract was never written down, and the state is sealed behind Impl. I could give a test fixture friend access to Impl, but that ties the tests to private layout. I prefer a small set of read-only public accessors: Kind, BatchTotal, Finished, SyncTime, UpgradeInfo, NextWorker, RunningWorkers, ExeFolder and Helper. I also want public constants kDefaultIp, kSubnetMask, kConnectTimeoutMs and kConnectAttempts, so a test checks against the same values the code uses. The upgrade job needs the PC time, and a real clock makes results unpredictable, so I add SetClock, which takes a platform::Clock. That means this header includes platform/LocalTime.h.

Most of the care goes into edge cases. A task that cannot be handed over, because the dispatcher is stopped, its worker never started or memory ran out, must not vanish. It finishes at once with result 0 and is reported. That report arrives on the caller's thread, so the ReportWindow comment has to admit that. Stop first detaches the report window, so nothing is posted once it has begun. Upgrades still waiting for their turn are not started, and tasks left in the queues count as failed without a report. A second Stop does nothing. A null entry in NetApi counts as a failing call, so a test can build a dispatcher with an empty NetApi. HelperLoaded also becomes true when the helper entries are passed in directly, not only when the library is found.

The implementation file has to provide all of this: the accessors, clock injection, the stop-time drain, the fail-fast path in Enqueue, and the null-entry checks. I still need to look at how the reserved field and the report order hold up on the fail-fast path.

The tests should pin down the starting state: all kWorkerCount workers running, TASK_NONE, zero totals, SyncTime off, next worker 0, DefaultIp equal to "192.168.0.10", and ExeFolder ending in a separator. For each task kind, one task should give a result, then progress 1, then batch done. Many tasks should report in order, with batch done exactly once. A helper library that is missing, or that lacks ModifyDevIp, should make the IP jobs fail while the dispatcher still starts.